Quantity expressions typed the Chinese way in the detail grid, with full-width digits and brackets or × and ÷, should be stored as plain ASCII and still give the right quantity. Other columns such as the size column (Gg) must keep exactly what was typed.

The detail grid test already posts edits through the table model. It checks that a bad expression raises one prompter message and leaves the table in Browse, and that Cs reads "1". What it does not pin is how Chinese-style input to the quantity expression column Slmx is handled. A user typing "（5+6）×8" or "１２÷4" should get the ASCII form "(5+6)*8" or "12/4" in Slmx, and the evaluated quantity in sl should be "88" or "3". The batch add/replace commands and the Excel import normalise these forms the same way, so the grid path needs the same rule. I leave the evaluator's grammar alone, because eval still rejects "5×6". The mapping belongs where the quantity text is written, not in the parser.

Normalising every text field would be the wrong fix. A size like "1000×630" in Gg is descriptive text and must stay as typed. So the test loops over typed/stored/value triples through setData on the quantity index, then writes to Gg and checks it comes back unchanged.